Filling in the identity fields of a measured unit's record is tied to the command-line log options. That logic covers id, time, station fallback, serial, version, command, and the file names and hashes. The record-building code lives beside the tool's command layer, so nothing outside the CLI can start a record without a LogRequest. Record filling should sit with the records code and take a plain description of the unit instead.

Today startUnitRecord in this file takes a LogRequest plus the command name and file paths. It fills the record directly: a new id, the UTC time, and the station. The station comes from the request if it was given, otherwise the host name when it is non-empty and passes unitNameFault, otherwise "unnamed". It also fills serial, KORVANE_VERSION and the escaped file names, and hashes the played file, and the limits file when its path is non-empty, with sha256File. That ties the records layer to command-line parsing and pulls in korvane_version, process and sha256 here. The channel helpers in unit_records already belong with the records code, so I move that code to records/measured_unit and have startUnitRecord take a UnitIdentity.

Here I keep only the translation: unitIdentity turns the request into serial, station, command and paths. A station that was not given becomes an empty string, and the moved function treats empty as "not given" before falling back to the host name. An explicitly empty station therefore also falls back, which probably needs a check against how takeLogOption handles it. Callers in the ir and check commands wrap their arguments in unitIdentity. addCheckChannels takes the checks and rates rather than a CheckReport. Tests should pin the station fallback order and that an empty limits path skips hashing.